When the system reports a new DPI, for example after the window is dragged onto a monitor with different scaling, the one fixed size should grow or shrink to match. The window should stay where the system placed it, not jump back to the centre of the primary screen. A later change of size or state should still snap back to the new size, centred.

Today, in the normal state, Form_Resize forces the window to FixedWidth by FixedHeight, calls CentreWindow and returns. Nothing updates the fixed size when the DPI changes. The shell also raises a resize, nested inside the window change, whenever a size is put on the window. So even if I apply the system's suggested rectangle, that nested Form_Resize would centre the window again on the primary screen and pull it off the monitor it was dragged to. I plan a Form_DpiChanged(left, top, width, height) that takes the suggested size as the new fixed size and sets the window rectangle. It then raises the window change while a keepPosition_ flag is set, so the nested resize still applies the size but skips centring. I prefer this to dropping the centring from Form_Resize, because every later size or state change should still snap back centred.

The unit test should copy the shell's behaviour with a change handler that calls Form_Resize once, nested, guarded against recursion. After Form_DpiChanged(1500, 50, 750, 600) the window must be exactly at that rectangle. Then a later resize with a wrong width must give 750 by 600 again, centred at 137, 84. An end-to-end scenario should post a real WM_DPICHANGED as well and check the grown controls and the position that was kept.